Opening a large CSV file is slow and uses far more memory than the file needs. Every field is copied into its own string, and every value is parsed twice: once to guess its column's type and again to store it. Both passes go through Qt's general number and date parsers even for plain integers, decimals and yyyy-MM-dd dates. I want CSV tables to load much faster with less memory. The results must stay exactly the same: the same column types and sizes, the same values, nulls for empty fields, and the same handling of quotes and line breaks.

Today readCsv decodes the file and hands it to splitRecords, which builds a QList<QStringList>, appending every character of every field to a growing QString. defineColumns then walks each column and calls guessOf on every non-empty value. That means toLongLong, then toDouble, then QDate::fromString, then QDateTime::fromString on a copy with a T put in. After that, the readCsv loop calls valueOf on every field again, builds a vector per row and calls appendRow. For a big file the cost is the per-field allocations plus two full rounds of general parsing per value.

I'll split the decoded text in place. A quoted field only gets shorter when it is unescaped, because a doubled quote turns into one and the enclosing quotes drop out. So a write index that never runs past the read index can compact each field where it sits. The fields then become QStringViews into that one QString, kept in a flat vector along with the end position of each record. The rules must not change. A quote opens a quoted stretch only at the start of a field, so write == fieldBegin plays the role that field.isEmpty() plays now. CRLF counts as one break. A line with nothing on it is no record. A missing trailing field on a short row reads as an empty view, which means null. The text has to stay alive and unmodified for as long as the views are used, so readCsv keeps it as a local until the table is filled.

For parsing, I'll add fast paths in front of the general ones rather than replacing them. plainInteger accepts an optional minus and at most 18 digits, so it can never overflow. Anything longer still falls back to toLongLong. plainDecimal accepts one point with digits on both sides and reads it with std::from_chars, which rounds exactly and so should give the same double as toDouble. Forms like "1.", ".5" or exponents fall back to the general parse. For dates I'll reuse the digit-by-digit reader from the value-conversion code. That means exposing it there as isoDate with QStringView and QByteArrayView overloads. It accepts any text that begins with yyyy-MM-dd, so I must still require a size of exactly 10. I'll also return Text early for values that start with an ASCII letter. The exceptions are i and n, because "inf" and "nan" may still read as numbers through toDouble.

To avoid the second pass, readColumn stores each value as what its own row looked like. Once the column's widened type is known, it re-reads only the rows whose guess differs. Integers in a Float column become doubles, dates in a DateTime column become start of day, and everything in a Text column becomes a string. This uses per-row guesses recorded in a vector. It writes straight into table->values and sets rowCount and defs up front instead of calling appendRow. Whether those members are meant to be written that way still needs a look.

The alternative would be to keep the QStringList structure and only speed up guessOf. But allocating a string per field is a large share of the cost, and the double parse would remain, so I'd rather restructure.

Tests should pin these down:
- quoted fields with doubled quotes and embedded CR/LF
- a quote in the middle of a field kept literally
- blank lines skipped
- short rows giving nulls
- a header blank becoming Field%1
- a 19-digit integer
- a column mixing integers and decimals, which must hold doubles throughout
- dates mixed with date-times
- "inf"/"nan" values
- the string size being the longest value
- a UTF-8 BOM and Latin-1 fallback behaving as before